When a decoder hands a video picture to the sample renderer, the picture is packed into one contiguous block before it is queued. The worker then reads that block back and converts it. For planar 4:2:0 pictures at the announced size, this extra pass is wasted work on every frame. The renderer should be able to queue such a decoded picture by reference, with its planes left where the decoder put them. The packed form should only be produced if something actually asks for the bytes. Pictures that don't fit should keep going as a packed block.

Today CSampleRenderInputPin::Receive builds its queued copy from bytes only. Either it takes over the sender's owned vector, or it takes a pooled buffer and assigns the sample's data span into it. Then it wraps the result in a CSimpleSample. So a decoded AVFrame has to be flattened by PicturePacker::Pack before it can be sent at all. On the worker side, TakePicture always calls GetPointer and treats the result as a packed source-layout picture. For YV12 that flattening is a full copy whose only use is to be read back and converted.

I plan to let InputSample carry a picture pointer. When it is set, the pin takes its own reference with av_frame_ref instead of copying. The sender can then unref its frame right away, and the queued sample keeps the decoder's buffers alive. I'll move the copy-or-take logic into one helper, CopyOf, that returns a SamplePtr. That keeps Receive readable. If the frame allocation or the ref fails, the helper returns null, and Receive turns that into E_OUTOFMEMORY just as it does for bad_alloc. The E_POINTER guard must not fire when a picture is given with an empty data span.

Not every frame can go by reference. The worker's converter expects YV12 with the announced width and height. So PicturePacker needs a Shareable check. It passes only for the kYV12 subtype, AV_PIX_FMT_YUV420P, an exact size match, a real buf[0], row strides at least as wide as each plane, and equal strides on the two chroma planes. YUVJ420P is excluded on purpose, since its full range would otherwise be passed off as limited range. 4:2:2, a wrong width and packed YUYV all fall back to Pack.

The sample needs two ways out. GetPlanes exposes the Y, V and U pointers with their pitches. GetPointer lazily packs the frame into a byte block the first time it is called, so consumers that want bytes still get exactly what Pack would have produced, and GetActualDataLength reports the packed size. In the worker, TakePicture records planesHeld_ when the source is YV12, the size matches and GetPlanes succeeds. The converter then runs from those planes through a plane-wise conversion, and raw_ is filled only on demand through a RawBytes accessor. I also need to check whether the device-mode path that uses raw_ later in RunPass goes through that accessor. A GetPointer failure on the packed path should now end TakePicture rather than be ignored.

Why by reference rather than a pooled copy? Any copy costs what the packing already costs. The pool's buffers also can't hold the decoder's padded strides without repacking them. Holding the AVFrame ref is cheap, and it ties the lifetime to the queued sample.

The tests should pin down several things. A shareable frame with padded rows is queued without copying, so the plane pointers equal the frame's own. It survives the sender's unref. It reports the packed length of 40×20×3/2. Its lazily packed bytes must equal Pack's output. A separate table should fix which formats and sizes count as shareable, and that a YUYV packer never shares.